The wizard's logic addresses every control, and gets every click, by its design name as a plain string ("Command1", "Label3", "Timer1"). A misspelt name, or one the design does not make, compiles fine and fails only at run time, in each front end (Qt and Win32) separately. Controls should be addressed by what they are, so that only controls the design really makes can be named. The behaviour must not change: Yes still appears at the fifth tick only, and never again, even long after a 16-bit count would have wrapped. Tests and logs should still read in design names.

Right now WizardControls takes std::string_view for every verb: Show, Hide, Move, Caption, SetCaption, AddListEntry, SelectListEntry, ShowReport and StartTimer. OnClick takes a name too. Each front end resolves the name at run time. The Qt window uses findChild on the object name. Win32Wizard keeps a map keyed by name and looks it up through ControlLookup. The recording fake in the tests keeps a std::map<std::string, State, std::less<>>, adds "Timer1" by hand, and throws on an unknown name. So the only guard against a bad name is a throw deep inside a handler, and "Command9" can be sent to OnClick and must be tolerated.

The cause is that the name is the key everywhere. The layout tables already list every control, so I give each Control a role, a WizardControl enum value. The timer gets a kTimer entry that carries both its role and its name. The interface then takes WizardControl, and a control that does not exist simply cannot be written. I could instead keep strings and check them against the tables once at start-up. That still leaves the logic comparing strings and leaves each front end with its own name lookup, so I prefer the enum. Names stay only at the edges: RoleOf(name) returns an optional role for the few places that start from a name, such as a container name in ForEachControlBottomFirst. In the Qt window, objectName is still set from the design name, so the widgets stay identifiable.

Both front ends key their maps by role. WizardWindow fills a controls_ map as it creates each widget, timer included. Its Find uses qobject_cast, so asking for the wrong widget type still throws. Win32Wizard drops ControlLookup and throws its own logic_error naming the role number. Clicks reach the logic by role. I also drop TickCount from WizardWindow. It only existed so tests could watch the counter, and the behaviour it guarded can be observed directly.

Edge cases. The timer is not in kContainers, so any role-to-name mapping has to check kTimer first. Looking up a container by name uses RoleOf(...).value(). That can only fail if the tables themselves are inconsistent, and then throwing is right. A click on a name the design lacks can no longer reach the handlers at all. So instead of running "Command9" through the wizard, the test asserts that RoleOf("Command9") is empty.

In the tests, the fake stores state by role and writes the log with DesignName(role), so the expected logs stay unchanged. I keep a Find(string_view) overload on the fake, so checks like Find("List1").selected still read naturally. Run converts each event through Role(), which throws on a name with no role, so a typo in a test fails loudly.

Without TickCount, the tick tests must pin the behaviour through what is shown. Yes appears after five ticks but not after four. It also stays hidden when the count is four in all across a No and a second Next, which I add next to the existing five-in-all case, since the count must carry over rather than reset. The overflow test has to go far enough that a wrapped signed 16-bit count would reach five again. Forty thousand extra ticks does not get there, so I raise it to 70000, past 65536 after the first five, and check that Yes stays hidden.